A tree view can only be put into a dialog through the dialog's own `Controls::tree(id, view)` call. Nothing on the view lets it create itself, place itself in a dialog or folder page, or ask for its rows to be repainted. Users want the view to offer these itself (including `Redefine` and `Display`, which callers will use by name), so code written view-first reads naturally.

Right now `TTreeView` has constructors, a destructor, and `own()` for keeping links alive. A dialog gets its `Tree` handle through `Controls::tree(id, view)`, and the view plays no part in that. I plan to add `Redefine(int id, Controls& where)`. It returns `where.tree(id, *this)`, so the handle a caller gets this way is exactly what `Controls::tree` would give, and there is a single place where the control gets declared. It has to return `Tree` by value. The header only sees `Tree` and `Controls` as forward declarations, which is fine because the definitions live next to `Controls::tree`.

I also need `Display()`, which repaints when `screen_` is set and does nothing before the view is shown. The static `New()` and `New(Options)` factories return a `unique_ptr` and forward to the existing constructors. I'll switch the tree dialog sample to `tree.Redefine(101, dlg)`. A test should check two things: that `Redefine` produces the same control as `dlg.tree`, and that calling `Display` on a view that was never shown does nothing.